A few lines in the gKg helper templates run well past the column limit the rest of the file keeps to. These are the gKg_column signature, its one-line lambda body, and the gKg_unrolled signature. This makes them awkward to read and review, and they will likely be flagged by the formatter check. Please reflow them to match the project's usual wrapping without changing behaviour.

Right now gKg_column declares its parameters with a continuation line that isn't aligned to the opening parenthesis. The lambda that folds the full four-wide chunks of a column into t sits on a single very long line, with the fold expression inline after the always_inline attribute. gKg_unrolled's signature likewise runs on past the limit. This is only a layout issue. The code computes the same thing, and the compiler's view of the always_inline attributes, the index_sequence expansions and the template parameters is unaffected.

I'll break the parameter lists after a natural parameter boundary and align the continuation under the first parameter, the way clang-format does. I'll also give the lambda body its own indented line, with the immediate invocation on the next line as the following lambda already does. I'm not renaming anything or changing attributes, since the point is a no-op reformat. Nothing else needs to change. Existing tests for the gKg result should pass untouched, and the useful check is that the build succeeds and the formatter reports no further diffs in this file.